Opening an FTP entry with lftp lands in the wrong directory, because an ftp:// address takes the path as relative to the login folder. It also cannot pass a password well. The terminal side of a launch should be able to run more than one fixed command line, and should receive the password itself. Whatever runs there then gets it without it ever appearing on a command line.

Today, when `plan.client` is non-empty, `RunLaunchScript` does the following. It creates the private folder and links the script. If `plan.password_path_arg` is set, it makes the FIFO and overwrites that slot of the client argv with `fifo_path()`. It then writes that argv to the folder and appends the link, `kExecOption` and `argv_path()` to the terminal's argv. Because of this, the password can only reach a program that takes a file path for it, sshpass style. lftp needs the password inside the commands it reads on descriptor 3. So the exec mode in the terminal must read the pipe itself and hand the password on.

I want the planner to describe the whole in-terminal step as `plan.exec` and encode it. This code then writes opaque bytes through a generic `WriteExecFile` instead of an argv. Whether a pipe is needed becomes simply whether `plan.password` is non-empty, with no index to patch. The exec mode finds the pipe by its fixed name beside the plan.

The edge cases are an empty `exec.argv` (no folder at all) and an empty password (no pipe and no writer). A test should pin three things. The terminal argv ends with the link, the option and the plan path. The pipe exists only when a password was given. Every failure returns `kExitCannotStart`.